Before the account service has answered, the account card in settings says "当前未登录", even though nobody has confirmed the user is signed out. The card should instead show that the signed-in account is still being checked. It should say "not signed in" only after the service reports that a login is required.

The account card currently treats "no account known yet" the same as "signed out". Before any reply arrives, the name label shows "当前未登录". That misleads the user at startup. It matters more now because account changes drive other behaviour: the calendar sync stops and restarts when the signed-in account changes. The model probably needs to tell three states apart: unknown, login required, and signed in. The card would then show "正在确认登录账号…" while the state is unknown and switch to "当前未登录" only when markLoginRequired is called. I'd keep the avatar "?" and the detail line unchanged in both states.

In the settings card test, I should assert the pending text first. Then I call model->account().markLoginRequired() and wait for the label to change, because the update probably arrives asynchronously. Other places that read the label or the account state may also assume "unknown means signed out" and need checking.